The notes reader for the newer note store treats a failed SQLite statement as if the query had simply returned fewer rows. A damaged or oddly built store can therefore yield a note list, or a note's media, that is silently incomplete but looks whole. Other accounts' notes can also vanish when the older database won't open. I want any such failure to end the read: the list comes back empty with an error, and a note's media read is reported as failed and not marked done, so the user knows the data is missing.

Today `getNotesArray` runs a chain of statements: entities from Z_PRIMARYKEY, accounts, notes, folders, the Z_nNOTES join table, the inline alt-texts and the ZICNOTEDATA bodies. Almost none of them checks what `forEachRow` returns. The notes query is the exception, and even there it only logs, sets `setLastError` and carries on with what it has. `getNonAppleAccountNotes` only logs when its statement fails, and also when the older database can't be opened. The media session is no better. It builds its body index with unchecked `forEachRow` calls, and a failed `step` on the body row returns an empty blob exactly as "no body" does. In every case a half-read result gets through as if it were the full one.

Other readers in the project are moving to a shared step budget, `QELSQLiteStepBudget::Read`, where the first failing statement ends the read. I'll use that here as well rather than adding per-function error flags. `getAllNotes` opens one `Read` from `readBudget()` that covers both the note store and the older database, because to the caller they are one list. It skips the older database once the store has failed, and returns an empty list with `whole.error()` if anything failed. A small `failed()` helper logs the statement's error and calls `Read::failCurrent`. Each query checks its `forEachRow` result and, apart from the inline alt-texts, returns early. I'm not keeping a partial list with a warning, because a list that is partly read looks whole to the user.

Table checks move to a `hasTable` that also accepts views. If a file puts a view where a table is expected, the read now meets it, and any failure there ends the read through the budget instead of quietly skipping the table. The join table needs a stricter check. Finding a table named Z_nNOTES is not enough; it must have both the Z_nFOLDERS and Z_nNOTES columns for this store's folder and note entity numbers. Otherwise it is some other link, and selecting those columns from it would fail and now end the whole read.

The older database needs care. A failure to open it becomes a budget failure, since its notes would otherwise be missing without a word. A database from an earlier system may just lack ZNOTE, ZACCOUNT or ZNOTEBODY, or some of the columns I use. That is not an error: it means there are no notes from other accounts, so I check the needed table and column pairs up front and return empty without failing. Only a statement that fails on a database that has them counts as a failure.

For media, `extractMediaInSession` gets its own `Read` per note. If it failed, the method logs, returns false and leaves `setMediaExtracted` unset, so asking again reads the note again. The body index lives on the session, so I record its first error in `m_indexError` and report it for every later note in that session. An index read only in part would give some notes no body. On the single body lookup, only `failed()` after a false `step` counts as a failure; a missing row still returns empty.

Tests should cover these cases. A failing statement in each stage (entities, notes, folders, join table, bodies) gives an empty list and a non-empty last error. A failed open of the older database also fails the whole list. An older database missing ZNOTEBODY still yields the store's notes with no error. A join table whose columns belong to other entity numbers is ignored rather than failing. A media read whose body step or index fails returns false and leaves the note unmarked, and a second call tries again.